During a tracking run the caller mostly asks for regions, but now and then asks for a whole picture, for example when a window paints. After each such picture, the frames read ahead are all made full pictures that nobody asks for. At 2160p that costs about 33 MB each at the run's peak. Read-ahead should make pictures only when the caller is actually running through pictures.

Right now the read path sets aheadConverts to whatever the current request wanted (whole). It then passes whole straight into ahead.readUpTo, whether stepping onward or back. So one whole-picture request in the middle of a run of regions makes the next readAheadFrames() frames get converted, even though the next requests will be regions again. A single request is too little history to tell a run of pictures apart from a lone picture. I keep a second flag, lastWhole, for the previous request. Conversion ahead then happens only when both the previous and the current request wanted the whole picture. I use this value for aheadConverts and for both readUpTo calls, so the stored state and the actual read-ahead agree. The cost is that the first picture of a real run of pictures gets no conversion ahead, only from the second one on. That seems acceptable. The comment on aheadConverts needs to change, because it now means "read-ahead frames are made pictures".

A test should run regions with a picture every fifth frame and check that conversions equal the number of pictures asked for. It should then follow with a run of pictures and check that conversions ahead and readAheads still rise.